A text field given an attributed string draws it as plain text, in one font and one colour, and ignores each run's own font, colour and underline. A label with the same string draws them all. A field showing a word in red with a dotted underline should look the way a label does, and a disabled field should still grey out every run.

Today TextField::drawRect fills with textColor_, or with the secondary label colour when disabled. It measures the whole value with font_.sizeOfText and calls drawText. That path takes one font and one colour, so any runs in attributedText_ are dropped. The attributed-text drawing module already renders runs for labels, so I'll reuse it rather than add a second run renderer in the field. When hasStyledRuns reports styling, I measure with measureAttributedText so the width reflects the runs' fonts. Then I hand the string to context->drawAttributedText using the field's line rect, alignment and tail truncation. hasStyledRuns also has to count underline runs, or an underline-only string would fall back to plain drawing. The underline drawing itself, dotted when the style asks, lives in that module too.

Edge cases: while editing, when the text is wider than the area, I keep the existing scrolled plain drawing so the end stays in view. Styled drawing applies only otherwise. A disabled field copies the string and lays the secondary label colour over its whole range, so per-run colours don't show through. The test should render a field and a label with a red, dot-underlined word next to blue text. It should check that the red ink reaches below the blue rows and that the underline row alternates ink and gaps several times.